In the task list, pressing Escape can undo changes that were never in-place edits. Examples are a task just checked with Space, a description changed or added through the add/edit dialog, or a task checked before logging. The old text comes back, and that reverted state is what later gets shown, logged to history or saved to the list file. The task list has no in-place editing, so Escape should never change a task there. Whatever the program or the user wrote must stay in the grid, in the history and in the saved file.

The task list sits on the shared text grid, and Escape reaches that grid whenever it has focus. The grid's Escape handling probably decides what to put back based on cell writes, and it seems to treat a cell written by the program the same as text typed into an open in-place editor. In the to-do window every change comes from code: Space writes the Mark cell, and the add/edit dialog writes the Task cell. So a later Escape can bring back an older value even though no edit was ever open. I think the real fix belongs in the grid, so that only an open in-place edit remembers its starting text. The grid's own tests need a case for program writes not counting as typing. The history window needs a check that Escape still undoes an open edit there and otherwise closes the window.

In this file I want a regression test from the user's side of the to-do window. It should cover the paths where a task really changes, with Escape pressed in between. I'll make it data-driven with four rows, each giving the starting tasks, an action before Escape, an action after it, and the expected outcome. The expected outcome has three parts: the descriptions left in the grid, the newest task in the history grid, and one line the list file must contain after shutdown. Checking all three catches a revert whether it shows up on screen, in the history or only on disk.

The rows are these. A checked task followed by Alt+L must leave only "open" in the list and "done" as the newest history entry. Space on a single task must stay checked, and the saved file must contain the line for its Mark cell. An edit through the dialog must keep "Beta edited" both on screen and in the file. On an empty list, one add before Escape and another after must leave both tasks, in the order "Second", "First", with "First" saved at row 2. I set NoConfirmations so Alt+L doesn't open a prompt that would block the test.

Driving the modal dialog needs a helper, because keyClick with Alt+A or Alt+E does not return until the dialog closes. The helper starts a timer on a guard object with a 5 ms interval. It waits until the active modal widget is a visible TfrmAddTask, then stops itself, selects all of edtTask, types the description and clicks btnOK. Scoping the timer to a local guard keeps it from firing into a later dialog. It mirrors the existing closeModals poller but answers the dialog instead of rejecting it. Because the helper touches edtTask and btnOK, this file needs the QLineEdit and QPushButton headers.

One subtlety is focus. After one dialog closes, the to-do window may not be active again, and the second add in the empty-list row would then go astray. So before each dialog the test activates m_todo and waits for it to become active. The Escape itself goes to the grid, since that is where the bug lives. For the edit and add rows I set the current cell first, so the dialog acts on a known row.

The test should also shut the app down and reset it before reading the list file, so the saved contents reflect the final state after exit and not some intermediate write. Existing tests such as the Space toggle keep working as they do now. The new test only adds the Escape step around those same actions.